When the matcher's input arrives in small reads, the compressed output can differ from the reference stream. Long repeats get missed because positions were filed under keys built from bytes that had not yet been read. The output should be the same whatever the read size, so the keyed search has to find every earlier occurrence once its bytes are present. Tests should cover tiny and mid-sized reads.

Today InsertString puts a position into the 3-byte chain and, in the same step, into all four keyed chains. Each keyed hash is built from up to 16 bytes copied from window + s. When the input comes in small pieces, the lookahead can end only a few bytes past s. The later key bytes are then whatever the window held before, so the position lands on the wrong keyed chain. LongestMatch limits a key to bytes inside the input, but that only guards the current string. It cannot help find a candidate that was filed under a stale hash. So I will separate the two steps. InsertString keeps doing the 3-byte insert. A key_next cursor records which positions still need keyed insertion. LongestMatch inserts keys up to strstart + 1 before walking, since every earlier position's key bytes are then final. I could instead delay InsertString until 16 bytes of lookahead exist, but that would change the 3-byte chain order and its ranks.

The slide in FillWindow needs care. Before copying the upper half down, it inserts pending keys up to the smaller of strstart and data_end − 15, or up to 0 when fewer than 16 bytes are present. It then shifts key_next down by kWSize. Init resets key_next. The test should use long repeated random fragments, read 1 and 3 bytes at a time, and the listed-files test should add 4000-byte reads.